Each subcommand of tallyrin-calc (the year-end W-2/EFW2 form, backup/restore, payroll, and the single-employee calculation) keeps its own hand-written argument loop and its own usage text, and the general help text is kept apart from all of them. Accepted options, error wording and usage lines can drift out of step between the forms and the help. The command-line options should be defined once and shared, so every form parses and reports problems the same way and its usage matches what it really accepts.

Today the year-end parse walks args by hand. It takes values for --folder, --out and --efw2 through optionValue, sets a flag for --w2, and rejects anything else with "unknown argument". runYearEnd then prints the problem followed by a local kUsage string. The backup, payroll and calc commands do the same, each with its own loop and its own usage string, and a separate kHelp repeats all the forms. That is five copies of the same option knowledge, and nothing keeps them in agreement.

I'm moving the option table into a shared cli/Options module. A readOptions(args, CliForm) call returns the parsed CliOptions, or a problem, and cliUsage(CliForm) gives each form's usage. The year-end parse becomes a thin step. It copies the problem, stops if there are no options, builds YearEndArguments from o.folder, o.out, o.efw2 and o.w2, and keeps its own checks: --folder is required, and exactly one of --w2 and --efw2 must be given. I could have kept the loops and shared only the usage strings, but then the accepted set and the printed usage could still drift. The same reader also lets payroll word options from another form its own way, through read.foreign and cliOptionOf.

Some things still need care. readOptions must give the same problem text as before for a missing value and for an unknown argument. For year-end it must accept only --folder, --out, --efw2 and --w2, so that an option from another form is still refused. Tests should check that an unknown argument prints the problem and then the YearEnd usage with exit code 2, that --w2 and --efw2 given together or both left out is rejected, and that a missing --folder is reported.